The determinism test for the seeded effects runs on a picture of 300×211, which is probably too small to be split across worker threads. So it may pass without proving that ColorNoise, MonoNoise, SprayPaint and Emboss give the same picture on one thread and on all threads. The test should use a picture large enough that the multi-thread run really divides the work. Two long assertions elsewhere in the same test file should also be rewrapped to match the project's formatting, with no change to what they check.

The test OneSeedGivesOnePictureOnOneThreadAndOnAll defines a lambda `run(threads)`. It sets the parallel thread limit, builds a source and a working picture with `Fast(300, 211, Pattern)`, and applies ColorNoise with seed 42, MonoNoise with seed 43, SprayPaint into a 300×211 `TFastBMP` with seed 44, and then Emboss. It resets the limit to 0 at the end. The purpose is to catch effects whose output depends on how rows are handed out to threads, for example random numbers drawn in thread order. My concern is that the parallel row helper probably runs small pictures on a single thread or in very few bands. In that case both runs take the same path and the comparison proves nothing. I still need to check what size makes the helper split the work.

The fix I prefer is to grow the picture to 640×437 and keep everything else the same. I could instead lower a threshold inside the parallel code or add a test hook, but that changes production behaviour for the sake of a test. A bigger input uses the real code path as callers do. The source, the working copy and the `dst` passed to SprayPaint must all change together. SprayPaint writes from `b` into `dst`, so a size mismatch would test something else. The height stays odd, so the last band is still probably uneven and edge rows are still covered. The cost is a few times more pixels across four effects, run twice, which should be acceptable for a unit test.

The other two edits only rewrap lines. One is the qRgb comparison in RowsArePaddedToFourBytesAndCopiedTopFirst. The other is the nearbyint expectation in SampleWrapsAndWeighsAsDefined. Both keep the same expressions and masks. The test's assertion itself stays as it is. It must still show that the one-thread and all-thread pictures are identical.